When a channel is reset because a device or parameter file cannot be read, the reset still saves the settings file, both on its own and through the untick of the still-active channel. A failure should leave the settings file untouched. Afterwards the save mode should be as a save would leave it, so the next ordinary untick saves again.

Today ResetChannel saves unless SettingsSaveMode is kSkipResetSave. In every case it resets the mode to kSaveDefault before calling MenuSaveSettingsClick. The failure paths call the same ResetChannel, so they write settings too: the file-missing path in LoadDataFile, the unreadable device file in DeviceValue, LoadRecordDefinitions, and Sequencer::GiveUp. I want a separate entry point, ResetChannelAfterFailure, on the host and on LookupEffects. Its default forwards to ResetChannel, which keeps other implementers working. The failure paths call it, and Handshake::Lookup routes it to the host. It sets a keepSettingsFile_ flag for the length of the reset and restores it with a scope guard. That way a nested or throwing reset cannot leave the flag set. I prefer this to having callers set kSkipResetSave, because that mode ends as kSaveDefault rather than the kSaveAsk a save would leave.

ResetChannel then keeps the skip branch as it is. When the flag is set it sets kSaveAsk and writes nothing. A kSkipResetSave request is still honoured and ends at kSaveDefault. The test loops over all three modes. For each it checks that nothing is written, the row is unticked, the unit is forgotten, and the mode ends as kSaveAsk. A final tick and untick must then write the file.